Number fields on the extra-fields panel misbehave when focus moves in and out. Entering an empty mandatory number box writes 0 into it, so the field looks filled and the "El campo '…' es obligatorio." check never triggers. Leaving a formatted number should show it through its mask (for example 1,234.50), and entering it again should give back the plain number for editing. Separately, typing into an editable list combo with the wrong letter case (such as "sur") must not pick an item; only the item's exact text should choose it.

On FocusIn, eventFilter handles an edit box with DataTypeID 2 by passing its text through Engine()->getValue and writing the result back. An empty box probably evaluates to 0, and the planned comment names exactly this case: a mandatory number gets filled with 0 just because the user clicked into it. So I want to convert the text only when it really reads as a number. I'll use ReadNumber and write the value back with corvane::DoubleToText; together they turn a masked "1,234.50" back into "1234.5". An empty or unreadable box stays as it is. FocusOut already applies FieldFormat, and I leave that path alone.

For the combos, Qt's completer matches case-insensitively by default, so typing "sur" can land on "Sur". The template's style for these combos is set up in two places: NewComboBox and the reuse path in fillCombo, each calling setEditable and setInsertPolicy(NoInsert). Rather than patch both, I'll pull that setup into one MakeEditable helper and make the completer case-sensitive there. The helper has to check for a null completer first.

The test should define a formatted number, a formatted mandatory number, and a SQL-backed combo. Typing 1234.5 and leaving should show "1,234.50", and entering again should show "1234.5". Passing through the empty mandatory field should leave it empty, with ValidData failing on the mandatory message. On the combo, "sur" should give ListIndex -1 and "Sur" should give 1.